A picture exactly at the largest size the graphics loader accepts cannot be loaded from a drive today. Qt's image decoders apply one process-wide memory budget, and by default it is smaller than such a picture needs, so a file the engine should accept comes back as not found. Pictures up to the cap should load with correct pixels, and pictures beyond it should still be refused from their header without decoding. Whatever decode budget the rest of the application has set must be left as it was afterwards. Tests should prove all three.

The loader checks the size in the header before decoding when the load is limited, then calls reader.read(). That read still runs under QImageReader's process-wide allocation limit, which by default is below what a picture of GFX_IMAGE_MAX_SIZE on each side needs. A picture the engine's own rule allows is therefore rejected by Qt, and decode() reports GFX_ERR_FILE_NOT_FOUND. I plan to raise the budget only around a limited decode, sized from the header, and then put the earlier value back. The test file has to show that this works and that nothing leaks out.

The test file has one crafted PNG helper, hugePng, which hard-codes a 100000 by 100000 RGBA header and a few bytes of IDAT. I need the same construction with other sizes and colour types, so I turn it into craftedPng(width, height, colourType, data) for 8-bit channels, and hugePng becomes a one-line call to it. The refusesBadFiles case that uses it keeps the same bytes.

I can't make the picture at the cap through QImage and QImageWriter. Holding a full picture of that size in the test just to write it out is the very cost in question. So rowColouredPng writes the raw scanlines itself: filter byte 0, then 3 bytes of RGB per pixel. Each row takes one colour, red from y & 0xF8 and blue at 0xF8, with green left at zero. Rows like these compress very well, so the file stays small. qCompress puts a 4-byte length in front of the zlib stream, and PNG wants the bare stream, so I drop those 4 bytes. I chose these colours so RGB565 holds them exactly. Red keeps its top five bits as (y & 0xF8) << 8, and full blue becomes 0x1F, so every pixel has one exact expected value. I check the corners, a point on each edge, and a point inside. The test indexes column 4321, so that only works while the cap is above it.

In pictureAtTheSizeCap I record QImageReader::allocationLimit() first, which needs the QImageReader include. After loading the cap picture through gfxImage_LoadFile, I check GFX_OK, both dimensions equal to the cap, GFX_PIXFMT_RGB565, the sampled pixels, and that the limit is back to the recorded value. Loaded owner frees the pixels.

For the refusal, the picture one pixel larger carries only 16 zero bytes of IDAT. If the loader tried to decode it, the read would fail and report file-not-found. Getting GFX_ERR_GFX_SIZE therefore shows the refusal came from the header. I also check that refused.pixels stays null and that the limit is unchanged on this path too. That matters because the budget must not stay raised on an early return.

Outside this file, the loader needs a scoped budget that sets a limit of at least one megabyte and restores the previous one. A zero limit would lift the limit entirely, so it must never be set. The budget counts at least 4 bytes a pixel and falls back to the cap when the header gives no size. It exists only for limited decodes, so the boot logo path is untouched. Along with this, opening the file goes through a shared regular-file check. That path still deserves a look, but this test only relies on ordinary files in the temporary drive.